When a dataset cursor sits past the last record, taking a bookmark and later going back to it does not work. Restoring that bookmark should put the cursor past the end again, so Eof is true, just as it was when the bookmark was taken.

Bookmark() simply returns CurrentRow(), and past the last record that is probably -1. GotoBookmark then hands the value to the normal lookup. On the FAllRows path, any value below zero hits the check that raises EDatabaseError with "Record not found". So a caller who saves the position at Eof, moves elsewhere and tries to come back gets an exception instead of its old position. The other lookup path still needs a look, but a negative row there cannot be a real record either.

I'd rather not make Bookmark() return something else at Eof, because -1 is the natural "no current row" value. Instead, GotoBookmark will check for a negative value right after CheckActive and set FCursor to RecordCount(), which makes Eof() true. Any negative value gets this treatment. The header comments should say that -1 means past the last record. The test should take a bookmark at Eof, jump to Rome, return to the end bookmark and see Eof, then check that going to Rome still works.